The model file command tests keep their own copy of the file-test setup: a private temp folder, a models-folder and headless setting on the environment, a helper that writes a small model to disk, and an undo-count accessor. The other file command tests already share a fixture that does all of this. The copy can drift from the shared one and makes the file harder to read. I want these tests to run on the shared file fixture like the rest, keeping only what is specific to them (a sub folder), and still checking the same open, save and undo behaviour.

Today ModelFileCommands derives from tk_test::EditEnvTest. In SetUp it creates a "sub" directory, points env->workspace.modelFolder at the temp dir and sets env->headless. It holds its own tk_test::TempFolder named "tk_files" with a dir reference, a History() accessor over env->executor.UndoCount(), and WriteOther, which writes a 3×2×1 model with one voxel at (2,1,0) in colour 9, with palette entry 9 changed. The file already includes TK_FileCommandFixture.h, yet the fixture it defines goes unused here. That is the duplication I want gone.

I'll derive from tk_test::FileCommandTest and call its SetUp, then create only the "sub" directory. The folder, dir, the headless and models-folder setup, History() and the helper that writes a model to disk should all come from that fixture. I still need to confirm its SetUp does the models-folder and headless wiring, because the save and open tests depend on it. I keep State() because it is specific to this file. The includes for unistd.h, TK_EditFixture.h and TK_TestSupport.h can probably go, assuming the shared fixture header pulls in what is still used. I keep ModelState, TK_VoxFile.h and filesystem. I considered keeping WriteOther as a thin wrapper, but one writer that all file tests share is the point of the change.

The shared writer's model is not the same as WriteOther's, and the expectations have to follow it. The models folder's a.vox must read back with 2 voxels rather than 1, and the saved sub/a.vox with 3 rather than 2 after one voxel is added. The added voxel moves from (0,0,0) to (1,0,0). My reading is that the shared model already fills (0,0,0), so adding there would change a colour instead of adding a voxel and the count would not grow. That needs checking against the fixture's writer. The first test switches from WriteOther to the shared writer. Whether its palette and voxel assertions still hold depends on that model differing from the local one in name, palette and voxels, so I'll check that too. I won't change its assertions unless they fail.

A second difference: the shared fixture probably leaves a model name set. The save test begins by expecting a bare "save" to fail with "[Error] failed to save model : \n", an empty name after the colon. So it must clear env->model.name first to set up its own starting state rather than inherit the fixture's.

The tests should still pin the same behaviour. A second open of the same path adds nothing to history, so History() stays 1. Save writes back to the file the model came from and leaves the models folder's a.vox of the same name as it was. Undo of "save other.vox" restores the previous path. Undo of open restores name, palette and voxels, and a failed or cancelled open changes nothing. Other test files are moving to tk_test::MakeModel, ShapeModel and TempFolder in the same way, so this file fits that consolidation.